The console fill tool stores COUNT generated documents, plus three aged reservations, in an archive so the console's browser test and benchmark have data to run against. The tool leaves no record of what it made. A test that wants to check the console's listings has to query the store again or rebuild the generator's rules for ids, creation times, types and retention ends. The tool should optionally take a fourth argument naming a file. It should write one TAB-separated line per stored item to that file (id, created, type, retain-until), so tests can compare the console against a known truth.

Today `main` accepts exactly three arguments and rejects any other count with the usage message. `storeOne` reserves an id, builds a `CompMeta` with a type from `kTypes` and a retention, and stores generated data while `fakeNow` is set back. The loop runs oldest first, setting `fakeNow = start - 600 - i * 7`, so ids and times rise together. After that, three reservations are made and their directories are backdated two days with `utimes`. None of these values leaves the process. The only output is whatever is printed at the end, which is not a per-document record.

The most direct fix is to let the tool that picks the values report them. `storeOne` already has the id, `meta.type` and the fake clock, so I'll pass it a `FILE*` that may be null. After a successful store it writes one line. For the retention end I'll ask the store through `Store::retentionEnd(meta.retention, fakeNow, &until)` rather than recompute it in the tool. That way the manifest reflects the store's own rule. `until` starts at 0, so a document with no computed end probably shows 0. I write the line only after the store succeeds, so failed documents never appear; a failure returns 1 anyway. Each reservation also gets a line. Its created time is the `start - 2 * 86400` that was given to `utimes`, its type field is empty and its retain-until is 0. That keeps the format uniform at four fields, with empty type and zero end marking reservations.

Argument handling needs care. `count` is parsed only when argc is 4 or 5 and is -1 otherwise. The check then tests `count < 0` first, so `*end` is never read while `end` is still null. The usage text gains `[MANIFEST]`. The file is opened for writing before the store is touched, and an open failure returns 1 after `perror`. At the end I check `fclose`, because buffered write errors such as a full disk only show up there. A truncated manifest that looks complete would mislead a test. Without the fifth argument, `manifest` stays null and every write is skipped, so existing callers behave as before.

The header comment has to describe the new argument and the line format ("id created type retainUntil", TAB-separated). The browser test or benchmark that reads the file will need a parser for it. That is other code and still needs a look. An unrelated stylesheet tweak for narrow screens is also in progress elsewhere.

A test should check that the manifest has COUNT + 3 lines and that document lines come oldest first with strictly rising created times. Each type should be one of the `kTypes` entries, and each retain-until should match what the store reports for that id. The three reservation lines should have empty types, zero ends and a created time two days before the start. The tool should still run with three arguments and should reject two or six. An unwritable manifest path should exit with 1 before any document is stored.